The design and main-window code still uses names inherited from form-based event handlers: MDIForm1, Form1, form2, Form_Activate, Objects_Count, isModified, Generate_Type, Window_Width and similar. These names say where a handler is wired rather than what it does, and they mix underscore and camel styles. That makes the code, and the tests that drive it, harder to read and to extend. The wanted outcome is the same behaviour under names that describe intent, used the same way across the document and main-window code and in all the tests that touch them.

Right now the document model exposes its state as isModified, Generate_Type, Window_Width, Window_Height and Objects_Count(). The controllers follow the event-handler naming pattern: Form_Activate, Form_Load, Form_QueryUnload, MDIForm_Load, MDIForm_Resize, OptionGenerateType_Click, Toolbar2_Code_Click, Insert_Control. The main controller also keeps the generated-code listing in a member called form2. Nobody reading the tests can tell what form2 holds without going to look it up. Generate_Type is really the code-generation target, and Objects_Count counts slots, not live components, since LiveCount already exists as a separate call.

This is a naming problem, not a behaviour problem. The document controller and main controller types replace Form1 and MDIForm1, and their headers are renamed to match. The members get descriptive names: Target, Modified, WindowWidth, WindowHeight, SlotCount(), Activate(), Load(), QueryClose(), ResizeWindow(), ChooseTarget(), GenerateButtonClicked(), SaveButtonClicked(), InsertComponent(). The listing member becomes codeListing. I'm choosing SlotCount over something like ComponentCount on purpose. The loop in the generation test goes from 1 up to and including that count and calls SetVisible on every index. That only works if the count covers every slot, deleted ones too, so the name has to say slots and not live objects.

I could instead add the new names as aliases and keep the old ones around. I won't. Two names for the same field would let both spellings spread through the code, and nothing outside the project seems to depend on these identifiers, so one clean rename is simpler. Widget object names are a separate matter. The GUI tests look up "Toolbar2_Code", "opt_Save", "OptionSaveAs" and the like through findChild and Click. Those strings stay unchanged, because they are the lookup keys the tests find widgets by, and renaming them would mean a wider sweep that has to be checked separately.

In this GUI generation test file the edits are mechanical. SavedDesign checks !Modified. The generation checks compare Target against the base name. The caption-wins test assigns "Frame" to Target and then clicks Toolbar2_Code. The spoil loop uses SlotCount(). The code-window checks compare block counts and the first line against codeListing.Lines, and the close check requires codeListing.Lines to be empty. The assertions themselves stay the same, so the existing tests still pin down the same behaviour. The caption is not touched by document-driven target changes. Generate Code reapplies the caption. Closing the code window empties the listing. The window's block count matches the listing size.

The other files have to move in step with this one: the document-window GUI test, the core tests for resize, the target selector and shutdown, and the controller unit test. That last one includes its #include lines and the member declarations in the fixture. The production sources, meaning the controllers, the document model, and whatever code generation and persistence read Generate_Type or isModified, also need a grep so the build compiles. The saved file format probably stores these values under their own keys, not the C++ names. I still need to confirm that, so the file stays readable.

No new test is required, since behaviour does not change. The safeguard is that every suite builds and passes with exactly the same assertions. Comparisons I would not want to break include Target staying "JFrame" after New, the default Target being "Applet", the window size being 320 by 240, and the closed-document case where ChooseTarget changes only TargetCaption.